Arrow keys and F1 currently reach the program only as the digit or character they stand for. So in text entry, pressing Left or PgDn types a digit into the line. Navigation and function keys should still move and issue commands, but typing a line should ignore them. Key scripts should also be able to name these keys.

Today the console header exposes a single mailbox: DeliverKey sets LastKey and KeyReady. Nothing records where a key came from. An arrow that the backend maps to its digit ('8' for Up) looks the same as a typed '8', and so does F1 mapped to '?'. ConReadLine then appends it to the text. I could give navigation keys codes of their own, but then every menu and movement loop that already reads the digit would have to change. Instead I keep the byte and add a flag, LastKeyNamed, next to LastKey, plus DeliverNamedKey, which delivers the key and then sets the flag. DeliverKey must clear the flag so that it never carries over to the next key. AttachConsole should reset it as well.

ConReadLine then skips any key with the flag set. Both backends have to use the new entry point. The headless parser needs a mark byte for named keys, and the SDL window needs a table of navigation keycodes. Tests should pin three things. A script like "{Up}{F1}8" yields '8', then '?', then '8', with the flag true only while a named key is the last key read. A line typed as "1{Left}{PgDn}2" reads back as "12", with nothing extra drawn on screen. Unknown names such as {F2} or {up} are rejected.